The routine that writes the deterministic filler byte stream is private to one source file and accepts only a file stream. Other code that needs the same reproducible filler bytes, for example to write them into an in-memory buffer or another kind of stream, cannot reuse it. Make it available project-wide for any output stream.

Right now writeFiller sits in an anonymous namespace next to the field helper and takes a std::ofstream&. It walks a 1 MiB chunk, has one Filler fill the first n bytes of each pass, writes them, and returns whether the stream is still good. Nothing in its body uses anything specific to ofstream, only write and the bool conversion, so the narrow parameter type and the internal linkage are the only things keeping other callers out. I'll move it out of the anonymous namespace, up beside Filler::fill and secondsSince, and widen the parameter to std::ostream&. Existing ofstream callers keep working unchanged through the reference conversion.

The header needs a declaration with a short comment and an include of <ostream>. Behaviour stays the same: the stream always starts at the Filler's beginning, and a zero byte count writes nothing and just reports the stream state. A test should write into a std::ostringstream and compare against Filler::fill output of the same length, including a length that is not a multiple of 1 MiB, plus zero.